The per-pair gravity arithmetic in the vector-lanes template is written out twice: once in the blocked target loop that leaves each target's own pull out, and once in the "floor" routine that measures the hardware's bare cost for the same width. The two copies must stay identical, with the same operations in the scalar law's order, or the floor stops being a fair baseline and the blocked results stop matching the scalar ones. I want a single definition of that per-pair step, shared by both paths, so they cannot drift. Results must stay bit-for-bit the same.

Today `block` defines a lambda, `pull`, that captures the target positions and masses `ax`, `ay`, `az`, `am`, a splatted `g`, and the running sums `sx`, `sy`, `sz` by reference. It computes the source's pull on all W targets and returns the updated sums in a small local struct `Sum`. Each caller then copies the three fields back into the sums by hand. `floor` knows nothing of that lambda and repeats the same steps inline: the force from source mass, target mass and G, the three differences, the squared distance, the division, the square root, and the three accumulations.

The real problem is the duplication. The whole point of `floor` is to do "the same five operations per pair, nothing else", so that comparing it with `block` isolates the cost of the self test. If someone reorders an operation in one copy and not the other, the baseline no longer measures the same thing. A reordered `block` could also stop matching the scalar law's rounding. Because the lambda lives inside `block`, `floor` cannot reuse it.

I will lift the step to a static member function of the template. It takes the arrays, the source index, the four target vectors and the current sums, and returns the new sums as a named struct at class scope. Both `block` and `floor` then call it. Folding `floor` into `block` is not an option, because `floor` deliberately has no self test and runs every source for every target. Passing the sums in rather than capturing them, and getting them back as the lambda did, keeps `block` simple. The loops before and after the self block just reassign `sum`. In the W self sources, I keep the result in a temporary `t` and copy only the lanes that are not `k`, so lane `k` keeps the sum from before its own source.

I have to keep the arithmetic identical. The operations stay in the same order: `m[b] * am * G`, then the differences, then `d2`, then `f / d2`, then `SQRT(d2)`, then `u / l * f` added to the old sum. The only shift is that G is now splatted inside each call rather than once outside the loop. That is the same value, and the compiler will very likely hoist it out after inlining, but I will check the generated loop for each instantiation of V and SQRT. The self-exclusion edge is unchanged. Each `pull(s, a + k, ...)` builds on the sums as they stand after each earlier self source was taken by every lane but its own. `floor` starts each block from zeroed sums, as before.

Nothing outside this template should need to change, since `block`, the whole-block driver and `floor` keep their signatures. The local `g` goes away in both places. The struct name and the helper become members, so I should check that nothing else in the template already uses those names.

Testing should pin down that `block`'s forces for every target match the scalar law exactly for each lane width. It should include a system size that is not a multiple of W, so the tail still goes through the scalar path. A second check should compare `floor`'s output before and after the refactor bit-for-bit, and confirm that its timing does not move, which would point to a lost hoist of the splat.